The SQLite figures in the comparison benchmark always push every probe or change through each round and then keep only the fastest round. A round's length is set by the data set, not by us, and one lucky round decides the figure. The other backends are moving to a shared repeat policy. Under it, a round covers a configurable number of operations, each round steps to a different part of the input and wraps around at the end, and the reported number follows the chosen statistic and round limits. The SQLite point-select, upsert and import figures should follow the same policy so they stay comparable.

Today `SelectRound` walks the whole `probes` vector, binds each key, steps the prepared SELECT and counts delivered columns. It then requires `delivered` to equal four times `probes.size()` and reports `probes.size()` operations. `UpsertRound` does the same over all of `changes`, optionally inside one BEGIN/COMMIT. Both are wrapped in `FastestPerOperation`, which takes a callable with no arguments. A round therefore cannot know which round it is, and it cannot cover anything but the full list.

The shared timing code now offers `PerOperation`, which passes the round index to the callable. It also offers `RoundBatch`, which turns a round index, the configured batch size and the input length into a `Batch` with a start and a size. The other backends already use both, so I follow the same shape here rather than invent a SQLite-only scheme. One alternative is to slice the vectors before calling the round functions. That would copy probes per round, or it would need span-like views with no handling for the wrap. Passing the `Batch` in and indexing with `(batch.first + i) % size` is what the pread, pwrite and channel rounds do. It keeps the wrap inside the loop at no cost beyond a modulo.

So `SelectRound` and `UpsertRound` each take a `const Batch&` and loop `batch.size` times over the wrapped index. The correctness check moves to `4 * batch.size`, and `round.operations` becomes `batch.size`, so the per-operation division matches the work actually timed. A batch larger than the list simply revisits keys. For SELECT that is harmless. For the upsert it means the same record is written again within a round, which is still a valid upsert. In the one-transaction mode that only changes what is being measured a little, and the other backends accept the same. `SqliteImport` has nothing to batch, so its callable just ignores the round index, like `LinePass` and `CopyFile` do.

I need to check what `RoundBatch` returns when the configured batch is zero, presumably the whole list starting at zero. I also need to check what it returns for an empty input. If it can produce a nonzero size with an empty vector, the modulo divides by zero. The round functions trust the `Batch` they receive, so an empty probe or change list still needs a look at the call sites. The statement reset after each step and the `SQLITE_STATIC` binding are untouched. Each key is borrowed from the vector for the duration of one step, so the wrapped index changes nothing there.

Nothing else in this file should need to change, apart from the includes, if `Batch` and `RoundBatch` are not already reachable through the timing header. The callers of `SqlitePointSelect` and `SqliteUpsert` already pass a `Repeat`. They now rely on it carrying a batch size and a statistic, which is a matter for whatever builds that value.

The timing test already pins how `PerOperation` counts rounds, passes sequential indices, applies the statistic and stops on a failed round. What is still worth pinning is the batch arithmetic. Successive rounds should start where the previous one ended and wrap modulo the list size. A batch of the full length with a start of zero should reproduce the old full-pass behaviour. A SQLite round over a wrapped batch should still pass the four-columns-per-row check and report exactly `batch.size` operations.